Reading a field value and locating a memo's block reference both work from the current record. Each path separately trims the record down to the table's declared record size, because the buffer holds one spare byte behind the record. That duplicated logic can drift: one caller might forget the trim and let a value see the spare byte, or treat a missing file differently. Both paths should see exactly the same record bytes, with the spare byte excluded, and should agree on when there is no record at all.

Right now TDbf::GetFieldData and TDbf::CreateBlobStream each call CurrentRecord() and then cut the span to min(FDbfFile->RecordSize(), record.size()) before passing it to FDbfFile->GetFieldData. GetFieldData returns false when the record is empty or FDbfFile is null. The blob path checks only for an empty record. It then uses FDbfFile directly, probably because a reference slot has already been found by that point. The rule is the same in both places but written out twice, and nothing explains why the trim exists.

I'm adding a private const helper, CurrentRecordBytes, declared in the header next to the other private helpers. It returns an empty span when FDbfFile is null, and otherwise returns the record cut to RecordSize. It also carries a comment explaining the spare byte. Both callers then treat an empty span as "no record" and pass the span straight through. I could have put the trimming inside FDbfFile->GetFieldData instead, but that function takes an explicit span and may have other callers. Keeping the contract there unchanged is less risky. When the record is shorter than RecordSize, the min still yields the shorter length, so an empty or short buffer behaves the same as it does today.

In GetFieldData, the null-file check moves into the helper, and the short-circuit on record.empty() keeps FDbfFile from being dereferenced when it is null. In CreateBlobStream, a missing file now also shows up as "not present" rather than being dereferenced. Tests should pin down that field reads and memo references decode identically, and that a sanitizer build over damaged tables never reads past RecordSize.